The geometry and panorama sources are written in a mix of styles. Some `if` and `for` statements keep their body on the same line and others do not. Tiny functions are sometimes squeezed onto one line. Long expressions are wrapped at different widths. In one source the own header is not the first include.

This makes diffs noisy and reviews slower, and it means running the formatter over a file produces unrelated churn. I want these files brought into one consistent format so the formatter leaves them untouched, with no change in behaviour.

This file, which holds the global placement adjustment built on Ceres, writes many single-statement conditionals and loops on one line. Examples are the early `return 0.0` in `MeanTransferError`, the `continue` in the breadth-first walk of `TiedToReference`, the clone loop at the top of `AdjustPlacements`, and the guards after `ceres::Solve`. In the same file the ternary that picks `SPARSE_NORMAL_CHOLESKY` or `DENSE_NORMAL_CHOLESKY` is broken over four lines, as if a narrower column limit applied. The neighbouring sources show the same mix. The refinement source also has `panorama/refinement.hpp` sorted among the other project includes rather than first. The likely cause is that these files were formatted by hand or under older settings, so they no longer match what the formatter produces today.

The target style is straightforward to read off. A controlled statement always goes on its own line, even when it is a bare `continue` or `return`. Small free functions such as `Normalised`, `Finite` and `Avx2Supported` get a normal body, not a one-liner. The column limit is wide enough that the `linear_solver_type` assignment keeps its condition on the first line and the `buildOpticalFlowPyramid` call fits on one line. A source's own header comes first, separated from the system includes.

I will run the formatter over the files rather than editing by hand. Hand edits would drift again, and a mechanical pass gives exactly the output a later formatter run expects, so future diffs stay clean. I deliberately add no braces around the newly split bodies and make no other cleanups while I am here. Every `static_cast<size_t>`, every condition and every loop bound stays as it is. Keeping the change purely about whitespace lets a reviewer check it by comparing tokens rather than logic.

A few spots need care in review. Trailing comments must survive the reflow, such as the note beside `options.num_threads = 1` that the setting gives the same result on every run. The multi-argument `TransferError{...}` construction inside the grid loop must not be reordered. Negated conditions such as `!(y.x >= 0 && ...)` and `!(overlap >= settings.minimumOverlapPercent)` must keep their exact form, because their NaN handling depends on it. Moving `refinement.hpp` to the top of the refinement source is the one change that is not pure whitespace. It also makes the header prove it is self-contained, so if it quietly relied on something included earlier, the build will reveal that and the header needs fixing rather than reverting the order.

The other files in the same area get the same treatment: the refinement driver, the tracker with its pyramid cache and kernel selection, and the pairwise alignment code with `MaskedNcc` and `OverlapBox`. Doing them together avoids a half-formatted state. Any remaining sources the formatter would still touch probably deserve a look too, but only those it actually rewrites.

Since nothing should behave differently, the existing tests for placement adjustment, refinement and tracking should pass unchanged. In particular `residualBefore`, `residualAfter`, `adjusted` and the adjusted homographies must come out bit-identical, given the single-threaded solve. The useful new guard is a check that running the formatter over these sources leaves them unchanged, so the style holds from here on.